The include lists and line wrapping in this simulator source do not match the project's formatting style. Some `support/` headers sit out of alphabetical order, and the `--version` usage error is wrapped at a narrower column than the rest of the codebase uses. The file should match the project-wide style so that formatter runs produce no churn. Behaviour must not change.

Right now the file includes `support/Counterparts.h` and `support/FileUtils.h` ahead of `Service.h` and `SimCommon.h`. A plain alphabetical sort of quoted includes would put the uppercase names first and the `support/` paths after them. The other sources getting the same treatment order their groups this way too, such as `ctl/…`, `settings/…`, `status/…` and `support/…` in order. The `UsageError` thrown when `simcommon::IsFourPartVersion` rejects `o.Version` is split over two lines, and that only makes sense under a shorter column limit. Under the wider limit used elsewhere it fits on one line.

I am reordering and rejoining by hand to match formatter output, not hand-grouping, so a future formatter run leaves this file alone. Nothing here is semantic. The message text and the concatenation with `o.Version` stay identical, and include order should be harmless because these are self-contained headers, though a build still needs to confirm that. No new test is needed. The existing build and any usage-error tests should pass unchanged.